On Linux, the drive layer answers only where a path is mounted and what kind of drive it is. It knows nothing about the volume behind the mount: not its label, not its total or free space, and not whether it is read-only. So a disc or stick cannot be identified by its label, a label cannot be mapped back to where the volume is mounted, and a label cannot be changed. The Linux drive layer should read volume labels and sizes, find a volume's mount point from its label ignoring letter case, and write a label where the device allows it.

Today the Linux drive system parses /proc/self/mountinfo into a MountTable. It keeps each entry's mount point, file system type and source, and it can say which mount holds a path and classify it. The mount options and the super options are read past but not kept, so nothing knows when a mount or its file system is read-only. There is no route from a mount to a label or a size. Catalog code that wants to identify media by label has nothing to call on Linux.

First I want each mount entry to carry a readOnly flag. It is true if "ro" appears among the per-mount options or among the super options after the separator. The match has to be on whole comma-separated items, because "rootcontext" starts with "ro". A line with no super options at all must still parse and count as writable.

For labels I read the udev by-label links and decode udev's \xNN escapes. The decoded bytes are taken as UTF-8, so "caf\xc3\xa9" becomes "café". A truncated escape or non-hex digits stay as written. When a link is missing and devices can be probed, I fall back to blkid. Comparing devices through their canonical names lets a link and its target match, and device files that do not exist on the machine compare as written. That makes it possible to test the mapping with made-up /dev names, so no real label is touched. Size comes from statvfs on the mount point. If statvfs fails, as on a stale mount, the volume is not readable, though DriveOf still names the mount. Network shares get no label because their source is not a /dev path. A linear search by label is not enough on its own. MountPointOfLabel has to skip a mount hidden beneath another mount on the same point, skip bind mounts of a sub-folder (root other than "/"), and return the first mount when a device is mounted twice.

For writing, I could run e2label or fatlabel, but that needs per-file-system tools and root. Asking udisks2 over D-Bus through Filesystem.SetLabel is cleaner. Its object path is built from the kernel device name, with characters other than letters, digits and underscore written as _XX hex, so "dm-0" becomes "dm_2d0". Before asking anything, I refuse shares, read-only mounts and paths that no mount holds. To keep tests off the real machine I need a Sources struct with the mountinfo file, the sys block folder, the by-label folder and a probeDevices switch.

The tests should pin down several things. The readOnly parse needs the four cases. Escape decoding needs its malformed cases too. The object-path names need checking. A labelled fake machine, built on real folders so statvfs works, should check label, size and the top mount for each point, the unreadable cases, case-insensitive lookup, and the covered and sub-folder exclusions. Writing must be refused for the share, the read-only mount and the fake devices, and a refused write must leave the label as it was.

One test should reach the real machine. Running as root, it builds an ext4 image with mkfs, loop-mounts it, and checks the label, the size bounds and the lookup by label. It skips when the tools or the permissions are missing, and a guard object unmounts the image afterwards, lazily if it has to. A separate test file probably stands up a private dbus-daemon with a fake udisks2, to exercise the write path itself.